Several test files each build the same sample credit card by hand: a name, expiry 10/31/27, rate 18.9, intro rate 0 expiring 6/30/27, due on the 15th, and a limit. The copies can drift apart. The tests should share one definition of that sample card, so a change to it is made once and every test stays consistent.

In this fixture, openCardWithEntries fills in a CardValues by hand. It sets the name "Visa", card expiry 2027-10-31, rate "18.9", intro rate "0", intro expiry 2027-06-30, due day "15" and limit "900.00", then passes the card to m_state.tc.AddCard. Another fixture has the same values in a static sampleCard(name). A third has them in newCard(name, limit, opening). The copies differ only in whether limit and opening balance are parameters. I want one shared helper in the test support code, taking a name plus an optional limit and opening balance. Here the call reduces to sampleCard("Visa").

That only keeps this test's behaviour if the helper's default limit is "900.00" and the opening balance is left empty, as it is now. I still need to check how this file gets sampleCard, probably through an include of the shared header or a base fixture. The other fixtures drop their local copies and use the helper too. No new test is needed. The existing register tests should pass unchanged, and that pins the defaults.